The font code uses the bare word "spec" for a requested font, in the converter to QFont, in the text-measuring cache and in the tests. The name says little about what the value is: the font a report asks for, before it is resolved to an installed face. Rename it so readers see at once which side of the resolution they hold. Behaviour must stay exactly the same.

Today toQFont takes a FontSpec named spec. It maps the family through installedFamily, falls back to kFallbackPointSize when the point size is not positive, and copies bold, italic, underline and strike-out. TextMeasure::font finds its cached Measured entry by comparing a member also called spec. The word appears beside the resolved QFont and its metrics, so it is easy to lose track of which is the request and which is the result. I am renaming the parameter and the Measured member to wanted and the test locals to asked. That puts the difference in the names without adding a wrapper type or changing any signature beyond the parameter name. I also reword the header comment to "font asked for".

The cache key must be renamed in the struct and in the comparison together. Any other code that reads Measured::spec probably needs a search before it will compile. Nothing in the logic changes. The existing tests still pin the output: the CYR family resolving to Liberation Serif with Cyrillic coverage, the style-word round trip, and fromStored. They should pass unchanged apart from the renamed locals.